When tarn-cli is given a `--log` path that cannot be written, such as one inside a folder that does not exist, it still runs the command and never reports the problem. The tool should fail with exit status 1 and a clear error before doing any work.

Today RunCli checks the argument count, then calls SetLogTitle and SetLogPath and runs the command. The log file opens lazily on the first log call, and that path has no way to report a failure back. So a bad `--log` path goes unnoticed: the command runs, writes its output, and the log is simply missing. I could try to thread an error out of the logger, but the open happens at some arbitrary point mid-command, by which time output may already exist. A simpler fix is to probe up front with OpenWriteStream(logPath) right after argument validation. I skip the probe when logPath is empty. On failure I print "tarn-cli: cannot write the log file" plus the path to err and return 1.

The test runs roundtrip with `--log` pointing under a folder that does not exist. It checks three things: the status is 1, err contains "cannot write the log file", and the output file stays empty, which proves the command never ran. I still need to check whether the probe leaves an empty log file behind on success, which is harmless if the logger reopens it later.